Turning on ShowBorder for an LED control that is already showing draws the frame, but the digits keep the layout of the old, larger inner area until the control is next resized. The display should re-lay itself out inside the border as soon as the border changes.

Today SetShowBorder only calls setFrameStyle on surface_. The frame eats into the widget's contents rect, but nothing recomputes the segment geometry, so the sizes stay stale. Layout is only recomputed when the surface is created in Surface(), and probably also on a resize. The fix is to call Layout with plat::GetScaleWidth and plat::GetScaleHeight of surface_ right after changing the frame style, the same way Surface() does after creation. That keeps a single path for deciding the inner area. The guard on surface_ still matters: with no surface there is nothing to lay out, and the flag is picked up when Surface() builds it.

I am also switching the style from Box|Plain to Panel|Plain, in both the setter and Surface(). My intent is exactly one pixel of line all round; I should confirm Qt gives that for Panel|Plain at the default line width. The test should check that the digit size drops right after ShowBorder is set to true: d becomes 223, with the test noting 0.15 × 1485. It should also check that enlarging the surface to 1530×3030 twips restores 225 and keeps segment(0).x1 at 262.